The face-detection benchmark that compares our Viola–Jones detector with OpenCV only measures our detector on a single thread. The detector can now scan with the calling thread plus one worker, which is how the tracker runs it, so the published numbers no longer describe real use. The benchmark should time both configurations, confirm that the two-thread scan actually uses two threads and accepts exactly the same windows in the same order as one thread, and report speed-ups against OpenCV (default and single-threaded) and against our own single-threaded run.

Right now the benchmark registers BM_Ours, BM_OpenCV and BM_OpenCV_1thread, each run per frame over a DenseRange of frame indices. BM_Ours calls ours().show(i) before the timed loop and then run() in it, with whatever numThreads the detector happens to have. The header comment says flatly that the library's detector is single-threaded. The summary prints our median wall time and CPU time next to OpenCV's, and derives speed-ups including a CPU-time ratio against OpenCV's one-thread run. Once the detector can split the scan across two threads, every one of those statements is either wrong or ambiguous.

I want two benchmarks on the same shared Ours object. BM_Ours sets detector.numThreads = 2, which matches how the tracker drives it, and BM_Ours_1thread sets it to 1. Because ours() is a single shared instance, the one-thread benchmark puts numThreads back to 2 when it finishes, so the order in which the benchmarks run cannot leave the detector on one thread for later code. Setting a count is no proof the scan really split, though. The detector might fall back to one thread for small images or when the worker is unavailable. So after the loop BM_Ours checks threadsOfLastScan() and calls SkipWithError if it is not 2. That keeps a silent fallback from being reported as a two-thread time.

Correctness matters as much as speed. Two threads should accept exactly the windows one thread does, in the same order, because the tracker reads rawDetections. The untimed pass that already counts detection rates is the natural place to check this. For each frame I run with numThreads = 1 and copy the rectangles out of rawDetections. Copying values instead of keeping the pointers matters, since the next run probably reuses or frees that storage. Then I run with 2, which still feeds oursFound, and compare the size and each rectangle's x, y, width, height and scale in order. The count of frames that match is printed as "same windows as 1 thread in k of n frames". The rectangle fields compared here still need a check against the type in the other files.

The CPU column needs care. Google Benchmark's CPU time counts only the calling thread, so for the two-thread run it undercounts the work done. That makes a CPU speed-up based on it misleading, so I drop it. CPU time is reported only for the one-thread run, and a comment says why. The summary then gives the two-thread wall-time speed-up against OpenCV's default threads, against OpenCV on one thread and against ours on one thread, plus the one-thread speed-ups against OpenCV's one-thread run in both wall and CPU time. The guard now also needs ours1Ms and ours1Cpu to be positive.

An alternative would be to make the thread count a benchmark argument of a single function. But the output lookup keys by benchmark name in collector.times, and separate names keep the medians simple to pull out, matching how OpenCV's two variants are already done. The header comment should also be rewritten to describe both detectors running twice.

Other files must supply numThreads, threadsOfLastScan() and a thread-stable ordering of rawDetections. The same-windows count should equal n. If it doesn't, the merge order in the detector is the thing to fix, not the benchmark.